With the threshold cell tests on, the solver re-checks each cell's diagonal against the limits in every conjugate-gradient loop and in every forward and backward substitution sweep, although the diagonal does not change between matrix assemblies. That extra work slows warm-started model runs. The threshold tests should be worked out once per assembly while giving exactly the same cell selection and results as now.

At present matrix assembly stores only is_active(s.coef(n, 0)) in `active`. That mark is enough for flowrun's tests, but with `tests.thresholds` set the sweeps ignore it. Substitution::left_out calls skipped<true, Forward> on a.row[0][n], and solved_for in the product sweep compares fabs(diagonal[n]) > 1e-16 && diagonal[n] < 1e10. Each loop therefore repeats a test on a value that is fixed for the whole solve. One flag per cell cannot replace this, because the forward test, the backward test and the solve test can disagree at the limits. So I plan to give `active` separate bits for the solve, for forward substitution and for backward substitution. A helper computes them from the diagonal and CellTests, matrix() calls it once per cell, and each sweep only tests its own bit.

Without thresholds the helper sets all three bits or none, so `active[n] != 0` should still work. That holds only if the non-template skipped() is the exact complement of is_active, and I still need to confirm it. The helper has to move out of the anonymous namespace so assembly can call it, and solved_for no longer needs the diagonal. A test should check that both test modes give unchanged heads, including cells whose diagonals lie right at the 1e-16 and 1e10 limits.